A page's drawing commands can already be serialized and sent to the drawing thread, but its extracted text cannot. To search or select on that thread, the page has to be interpreted again. I want the extracted page text to travel beside the commands and arrive intact: the page index, the full text, and every run's range, marked-content id, matrix, metrics, bounds, direction and character offsets. Search and selection on the received text must give exactly the results they give on the original. A malformed or inconsistent buffer must be rejected, not trusted.

The command codec has an Encoder and a Decoder for command lists. Each buffer starts with a kPdfCommandFormatVersion byte, and the Decoder's readers include u32, u16str, f64, matrix, rect, boolean, f64list and a count helper. Nothing in the codec handles PdfPageText. So the drawing thread only ever receives commands, and text search or selection there would mean interpreting the page again. I will add a serializePageText and deserializePageText pair next to deserializeCommands. The header gets a forward declaration of PdfPageText and comments saying that problems are not carried.

I reuse the existing Encoder and Decoder primitives and the same version byte rather than define a separate format. That keeps one versioning story and the same truncation checks. The reader checks the first byte and fails with a message that names both the buffer's version and the version this build reads. An empty buffer fails as truncated. The page index goes out as a u32, clamped at zero with std::max, which needs <algorithm>. On the way back in, any value above the int maximum fails instead of wrapping.

The marked-content id is an int64, but the wire field is a u32. Truncating a wider id would deliver a different, wrong id. I would rather it arrive as absent, so the writer sends a presence flag. The flag is true only for ids from 0 through UINT32_MAX, and the u32 slot is always written so the layout stays fixed. Character offsets are optional. An absent set is sent as an empty list, and the reader keeps the offsets only when there is one per UTF-16 unit plus one. Anything else becomes absent rather than a half-usable array.

The reader must not trust the run table. Before reserving, I bound the run count by the smallest size a run can take: its fixed fields add up to 122 bytes. That way a forged count cannot cause a huge allocation. Selection and search index the page text through each run's start and length. So every run whose start lies past the text, or whose length runs beyond the end, fails the whole buffer. I write the length check as a subtraction so it cannot overflow.

Page text carries characters outside the BMP. While reviewing the Decoder's UTF-8 reading path, I notice it accepts encoded surrogates, code points 0xD800 through 0xDFFF. Those would come out as lone halves that no encoder sends. I will turn them into U+FFFD, as the path already does for malformed sequences and for values above 0x10FFFF, and keep the consumed length when the bytes themselves were well formed.

The test should build a page from runs: two lines, one with an emoji outside the BMP, a right-to-left line, a run without offsets, and ids 7 and 1<<40. It then round-trips the page and compares every field run by run, expecting the wide id to arrive as absent and the id 7 to survive. It should also run findAll for "world", "line", the offsets word and a piece of the right-to-left text as it stands in logical order. Starts, ends and rects must match between the sent and received pages. A malformed run range and a wrong version should probably get their own failure cases.